Screen readers that move by direction (up, down, left, right) among the window's accessible children get nothing: those moves are reported as unsupported. Arrow-style moves should land on the nearest control in that direction, so users can explore the layout spatially.

Today accNavigate handles next, previous, first and last, but returns DISP_E_MEMBERNOTFOUND for NAVDIR_UP, NAVDIR_DOWN, NAVDIR_LEFT and NAVDIR_RIGHT. I want a platform-neutral helper that picks the nearest element in a screen direction. The Win32 client then maps the NAVDIR value onto that direction and turns the found index into a one-based child id. Putting the geometry in common code keeps it testable without COM. Spatial moves from the client itself (CHILDID_SELF) answer S_FALSE, because the client has no siblings to move among. When no element lies in that direction, the target becomes 0, and I still need to check that the shared exit reports "none" for it. Unknown directions keep returning E_INVALIDARG.

While I am in these files I am running the formatter with what is probably a wider column limit, and case labels now go on their own lines. In this header that only rewraps the Invoke declaration of AccessibleClient, with no change in behaviour. For testing, the inspection tool gets a "navigate ID WAY" step that prints the child reached and the HRESULT, with -1 when nothing is returned. A test should pin down each direction from a known layout, the empty result at an edge, and S_FALSE from the client.